The preprocessor helpers cannot yet deal with a parenthesised group passed as a single macro argument. A macro can neither pull out the group's first element nor splice the whole group back into a list. Both are needed so that callers can describe items as tuples, such as a name together with its parts.

The helper header already has the KESTREL_FE_n family for applying an op to each argument, and KESTREL_LIST with KESTREL_DROP_FIRST for building comma-separated parameter lists. None of these look inside an argument. When an argument is itself a parenthesised tuple, the op gets the whole group and has no way to split it. The usual idiom is to put a function-like macro name in front of the group, so that the group turns into that macro's argument list. I plan two tiny macros for this. KESTREL_PP_FIRST(first, ...) returns its first parameter, and KESTREL_PP_UNPAREN(...) returns __VA_ARGS__ unchanged.

There are edge cases. KESTREL_PP_FIRST with a single-element tuple leaves __VA_ARGS__ empty, and strict C before C23 may warn about that, so I need to check which standard we build under. Callers have to write the macro name directly before the parentheses. A test should confirm that a two-element tuple yields its first element, that unparen keeps the embedded commas, and that a one-element tuple compiles without warnings.